The density window's control builder and the oscilloscope window's builder each spell out the same channel check boxes step by step. The density window also keeps its own private slider builder, duplicating what the shared panel helpers provide. The wanted outcome is that both windows build these controls through the common panel code. The density window must look and behave exactly as before: the same names, positions, ranges, ticks, initial values and checked states, and the same one-notch keyboard paging on its sliders.

Today TFormPV::buildControls creates cb1k and cb2k by hand: new QCheckBox, setObjectName, move, and a setChecked(true) for the first one. TFormOS::buildControls repeats exactly the same seven-line pattern. On top of that, this file defines its own trackBar in an anonymous namespace. It builds a horizontal QSlider with a name, geometry, range, tick interval, ticks below and an initial value, and it also calls setPageStep(1). The file already pulls in the panel namespace, where the shared label and group helpers live. So the local trackBar is redundant with the shared one, and the check-box sequence belongs there too as a small helper taking parent, name, position and initial checked state.

I'll drop the local trackBar and let the calls resolve to the panel version. I'll replace both hand-built check boxes with the shared check-box helper, passing true for cb1k and false for cb2k so the initial state is unchanged. The catch is the page step. The shared trackBar probably does not set it, and I would rather not change that default for every other window that uses it. So after tbVP1, tbVP2 and tbrps are built, I set their page step to 1 here in one loop. That keeps PageUp/PageDown moving one position on the scale sliders and on the refresh-rate slider. tbrps keeps setTracking(false), so a page step there still reopens the capture once per step. I still need to check that the shared trackBar's argument order matches the calls (parent, name, rect, min, max, tick, position). I also need to confirm it sets the tick position the same way.

TFormOS gets the same check-box replacement. The benchmarks, meanwhile, move their duplicated setup and teardown into a shared bench header. A check worth adding is a widget test on the density window that finds cb1k, cb2k and the three sliders by object name. It should assert the checked states, positions, ranges and a page step of 1.